The static weighing core still exposes its operations under the names of the form's event handlers. RGAxis1Click means choosing the axle count, BtSaveWClick means the measurement press, and EditWg/EditOst are the weighed and remaining counters. Callers and tests read as if they were poking widgets, not driving a weighing. The public methods should be named for what they do, with comments to match, and behaviour left exactly as it is.

StaticWeighing is already separated from the page. Its public interface still says RGAxis1Click(itemIndex, staticMode), BtSaveWClick(editWeight, axisChosen, axisEnabled), EditWg() and EditOst(). Nothing in these methods depends on a click or an edit box. One takes an item index and empties MEMD. The other checks a weight string and the axle state and returns a Press. The two getters just return m_editWg and m_editOst. The names tie the core to one form's layout and make the tests read oddly. I'll rename them to chooseAxles, save, weighedText and remainingText. I'll keep the signatures, the default staticMode = true, and the Press values unchanged. I'll rewrite the comments to name the RGAxis choice, the "Записать измерение" button, and the "Взвешенно осей"/"осталось взвесить" counters, so the link to the page is still documented.

The other getters (AxleCountChosen, NextAxleNo, WeightTotal) can stay for now. Only the event-handler-shaped names are misleading. Every caller has to follow: the definitions in the implementation file, the unit tests, and probably the weighing page or whatever panel now drives static weighing, which still needs a check. The tests themselves should not change in meaning. The three-axle sequence, the weights taken as shown, choosing again to start over, and refused presses changing nothing should all pass as before under the new names. That is what shows the rename is purely a rename.